When clearing a router runs a destination's destructor, and that destructor moves the router into another router, the destinations not yet released must not be left waiting. The router that takes over should release them at once, end up empty, and leave no destination alive. Otherwise they may stay alive until that router is destroyed, or be lost in the move.

clear() releases the removed destinations last-first. So the first destructor it runs belongs to the last one added. While that destructor runs, the other two are still waiting to be released. If that destructor moves the router elsewhere, the batch being settled belongs to a moved-from object. The router that now holds the state probably has no sign that a release is pending. The code needs a look at how settling and the move constructor pass that pending work on. Likely it needs to make the new owner finish the release as soon as the move completes, rather than leaving it to the next walk or to its own destructor. Whatever changes there should be checked against the existing moves tests, including self-move and move assignment.

The test I want is small and single-threaded. A destination type counts how many instances are alive through an int pointer, and it can run a function from its destructor. I emplace three of them. The last one's function emplaces a std::optional<int_router> from std::move(r). Then I call r.clear(). The test asserts that the taker exists, that the live count is zero while the taker is still alive, and that the taker is empty. This pins down that the release happens when the taker takes over, not when it goes. Copying the type is deleted, and distribute simply returns false.